A tune or template file whose stored sizes disagree with the blocks they fill still loads today. Data shorter than its size field is padded with zeros. A size larger than the block is cut to fit. A negative size silently skips the block. The user ends up with an image that is part file and part zeros, with no warning. Such a file should be refused as a whole. The error should name the file and say which record and field is wrong. Nothing already in memory should change, and the template that was held should stay in place.

The tests here pin the lenient behaviour. StoredSizesAreBoundedByBlockAndData builds an ECUONCHIP record with 100 bytes of Data under a DataSize of 1024. It then expects the parameter image to hold 0xAB for the first 100 bytes and zeros after, except the repaired static tooth location. It expects block 2 full of 0xCD, block 3 untouched because the size is negative, and map area 16384 to 36352 filled with 0x11. TemplateShortDataLoadsWithZeros expects ten bytes of 7, zeros up to 32768, and the old 9s beyond. StoredSizesAreUnsigned expects sizes of 3000000000 and 4294967295 to be cut to the block and loaded. Each of these accepts a tune the file does not actually describe.

The cause is that sizes are clamped to the block and the data while reading, so any mismatch turns into partial loads or zero fill. I want a single check over every record a tune may hold, done before any image is touched. That is the new TDMVyk1::TuneRecordProblem. Clamping more carefully per block would still leave half-applied tunes and would give no clear message. A size/data pair that is fully absent stays acceptable, because the block simply keeps what it holds. Otherwise the stored size has to equal the block's size, and the data has to be at least that long. The message either says "holds N bytes in Data where DataSize says S" or "gives F N bytes where the block takes S", prefixed with the file name.

The tests change to match. The renamed StoredSizesOtherThanTheBlocksAreRefused expects ReadTuneFromFile to return false, and the error to mention short.JTN and the short DataSize fault. It then compares a snapshot taken before the load with Take() afterwards. After that it checks each fault on its own. It starts from the same file, sets all three ECUONCHIP pairs correct (1024, 1078, 1024), and breaks one field. It also deletes the ECUOFFCHIP2 record, probably because that record carries its own bad size in the short file and would mask the case. The three faults are data short of DataSize, a Datasize1 of 100000 against 1078, and a Datasize2 of -5. The template test becomes TemplateShortDataIsRefused. LoadTemplateFile must fail with the file name and the "10 bytes … 32768" text. TemplateData must stay the same pointer, and ReadConfigFromFile must leave the config image unchanged.

StoredSizesAreUnsigned keeps its point that an unsigned size above 2^31 is read as large, never negative. Such a size is now refused, and the error mentions "DataSize 3000000000 bytes" (or 4294967295) while the parameter image stays as it was. Only the exact 1024 loads. I switch the fill byte from 0x20 to 0x01. The load now also passes the image gate that checks values against the parameter records, and 0x20 is probably outside the range of some parameter that 0x01 satisfies. Like the old 0x20, the fill must need no repair.

That gate also affects the fixture. FillImages writes random noise, and noise will break many records' ranges, so every load would now fail for the wrong reason. After the noise and the auto-tune settings, I call quillon::test::KeepToRecords(port()) from RecordImage.h, before the fixed settings the loader would repair. In OldLayoutTranslationsAreConverted, the noise in the six old translation records could form a table the gate refuses. Zeroing byte 1 of each record switches the record off while the conversion checks stay meaningful.

The tests pin the rest. A refusal returns false, names the file and the exact fault, and leaves every image unchanged; the held template stays in place. A size of exactly the block's own size still loads.